This header for the server table's column models and column list views does not follow the project's formatting style. The namespace's opening brace sits on the same line as `namespace pelorix`, and the access specifiers and Qt section labels (public, private, protected, signals) start at column zero instead of being indented inside the class. The file should be brought in line with the house style so that running the formatter leaves it unchanged and later functional changes produce clean, reviewable diffs.

Right now the header opens the namespace with its brace on the same line. Inside ColumnModel and ColumnListView, the `public:`, `private:`, `protected:` and `signals:` labels sit flush left while the members are indented four spaces. The project style probably wants namespace braces on their own line and access labels indented by two spaces. That is likely a clang-format configuration with a brace-wrapping rule for namespaces and an access-modifier offset of minus two against a four-space indent. Because this file does not match, any formatter run over it produces unrelated whitespace churn.

I am changing only layout. That means moving the namespace brace and re-indenting every access and signals label in both classes. The declarations, comments, kRowHeight, applyingAny, the onKeyPress callback and the signal signatures all stay exactly as they are. I considered turning off formatting for this file, or loosening the style to accept the current layout. I rejected both, because the rest of the codebase should follow one convention and an exception would keep causing the same churn.

Moc has to keep treating the `signals:` label as a section marker when it is indented. That is the normal case, since moc reads the token and ignores leading whitespace. The closing namespace brace is probably already fine, but I need to look at the remainder of the file for any other label or brace the formatter would still rewrite. The check is that the project builds unchanged and that running the formatter on the file afterwards is a no-op. Behaviour tests should not need to change.